asin loses accuracy for arguments very close to ±1. When 1 − |x| is tiny, about 2^-k, the result comes back with roughly k/2 wrong bits. So the closer the argument is to one, the worse the answer, even though the true value is well defined there. asin should stay within its usual small error in that range at every precision, including the largest word counts, with both exact and random trailing words. Arguments just outside that near-one range must keep returning exactly the words and guard they return today, so existing results do not shift.

Today asin probably forms 1 − x² as 1 − x*x from a truncated square and feeds that to the series or reflection. Far from one this is fine. But at 1 − |x| = 2^-k the subtraction cancels almost all of the leading bits of x*x. What survives is dominated by the last units the truncation threw away. I estimate that leaves about k/2 wrong bits after the square root that the reflection needs. The error grows with k, which matches the task: it gets worse the closer the argument gets to one.

The fix I want is to stop subtracting the square once 1 − |x| ≤ 2^-65 and form (1 − |x|)(1 + |x|) instead. Both factors are computed without cancelling: 1 − |x| is exact in the word format, and 1 + |x| has no cancellation at all. Their product keeps full relative precision. I could instead widen the square by extra words, but the number of extra words would have to grow with k, up to 64n + 1 bits at the largest n. The factored form costs one subtraction and one addition whatever k is. Once the factored value is exact, the only error left is where the series stops. The reflected argument shrinks that error, and in this range that argument stays below 2^-31. So I bound the result at 2^32 internal units plus kGuardSlack.

I apply the switch only from 2^-65 on, not everywhere. That way every argument below the threshold takes the current path bit for bit. This matters because results and guards outside this range must not move. The threshold's edge cases need care. The first is 1 − 2^-64, which stays on the old path. The second is the largest argument below the case at n = 3, which is 1 − 2^-65 − 2^-193. I also check an ordinary value like 0.9. For all three I pin the exact result words and the guard as they come back now, so that any accidental change to the non-near-one path shows up.

The test near one uses a helper that builds 1 − 2^-k·t cut to n words. Here t is either exactly 1, giving 1 − 2^-k, or a random t in [1, 2), which fills the trailing words. I compare against mpfr_asin through internal_units. The fixed cases are k at word boundaries and just past them: 65, 129, 257, 448, 513, 6401, and for n = 1022, k = 65409 (exact) and 32704 and 65 (with random tails). I add a sweep over k from 65 up to 64n + 1 in steps of 11 for n = 2, 5 and 16, alternating exact and random tails. Whenever k is a multiple of 3 I flip the sign, so negative arguments take the same path through |x|. The test needs std::vector for the case list.

The gateway entry point has to agree with the library call. So I extend its edge-case test with two negative arguments whose first word is ~0 or ~1: one inside the near-one case and one just below it. The gateway and library must give identical words for both.

Before relying on the change I still need to check two things in the asin code. The first is how 1 − |x| is obtained at the top end, where k = 64n + 1 and the value is a single bit past the last word; I need to confirm the word routines subtract it exactly. The second is that the threshold test on |x| reads the exponent and leading word correctly for every n.